The saved-character list puts names with French accented letters, such as "éric" or "œdipe", out of alphabetical order: they fall after every plain-letter name instead of among them. The list should follow the French reading order of the names the player sees, matching the order of the world and script file lists.

Today Liste_Persos walks the save folder itself and sorts by MinusculesAscii with a byte-order tie-break. The lead byte of a UTF-8 accented letter is above every ASCII letter, so "éric" sorts after "zoé". The world list and the AI editor's script list repeat the same folder scan and the same comparator. I will put the scan in one shared helper that skips hidden files and sorts in French order. The sort key lowercases the name, takes the accents off the French letters and expands "œ" and "æ". Ties fall back to accents, then to bytes, so the order stays total and stable across runs.

The helper's files already come sorted, but sorting by file name is not quite sorting by name: the extension is part of the key. So after stripping extensions I sort the names again with TrierFrancais. The existing checks, for a leading dot and for further dots, stay as they are. A test should place an accented name among plain ones, check case-only ties and dotfiles, and check that a missing folder gives an empty list.